Today, parsing the command line leaves its results in process-wide flags and a global report file name, and usage goes through a global user interface. Callers and tests must reset shared state to parse a line. Parsing should instead hand back what it read, without globals.

Right now ParseCommandLine records each option word through RunFlags::Set and SetReportFileName, and CheckOptionCompatibility is a separate call that reads those same globals. The tests have to call RunFlags::Reset before each case. ShowUsage reaches for the global UI(). This hidden state is the whole problem. I want the header to return a value holding an Options and an accepted flag. ShowUsage should take the UserInterface explicitly, and the caller now owns that interface as a unique_ptr.

I'm folding the compatibility check into the parse because callers always ran the two calls together. Keeping them apart would mean exposing some intermediate bit set. Inside the source file, a local OptionBit enum in matrix order takes over from RunFlags. When a line is rejected, options still holds what was read before the fault, so the header comment has to say that.

The tests should pin down that each word, in either case and with a '/' or '-' prefix, lands in the right field. They should also check that the report file is copied and that incompatible pairs come back not accepted. The main program's mode dispatch probably needs adjusting to read Options.